The desktop host still has several rough edges. The add-in's Home group only appears once the window is told that start-up has finished. Ribbon buttons have no keyboard access keys, and the add-in's commands have no menu. The reply dialog does not offer the recipient's name. Windows lack the program icon, and the status bar loses the mailbox path. Columns can go stale after leaving Tasks. A compose window that has already sent can still act on activation or a click. Handler failures can escape. New message windows don't focus the field that needs filling.

Today the main window shows the add-in's Home group only when something calls `addInStarted()`. Ribbon buttons are plain `addAction` calls with bare captions such as "New Email" and "Delete", so none of them has an access key. The compose window's `closeEvent` calls `client_.engine().close(inspector_)` directly. The tree signals connect straight to `showFolder` and `showSelectedItem`, so an exception thrown there goes into Qt's event loop and not to the client's error path. I want one failure route: a small wrapper that runs a callable and sends any exception to the client. I'll wrap each handler with `safely` (or `guarded` at the call site), and the test checks that a thrown `runtime_error` ends up in `suppressed` with its message.

For access keys, I want a single picker that the main window's buttons and the add-in's `RibbonBar` both use. It takes the caption and a running string of letters already taken. It first tries letters at the start of a word, then any free letter or digit, ignoring case. It doubles any literal `&` so that "Save & close" keeps its ampersand. If no letter is free, it returns the caption unkeyed. File and Simulate own Alt+F and Alt+S, so I reserve "fs" before any button is built. `RibbonBar::refresh` runs again whenever the add-in invalidates, so the strip must remember the keyed form of each caption. Otherwise a refresh would pick a new letter and use up the pool. Qt strips a trailing "..." when it derives icon text from the action text, so I set the icon text explicitly to keep "Preferences..." as the add-in wrote it. I considered keying only the menu entries. That would leave the ribbon buttons unreachable by keyboard, so the ribbon gets keys too, and a menu lists the add-in's commands in ribbon order under its own keyed title.

The add-in group should show as soon as the add-in has built its ribbon, even if the window was created first. A later call to `addInStarted()` must change nothing, and the test pins that the group appears exactly once in the ribbon order.

The compose window case is delicate. After Send, the window closes and its deletion is still pending. The window manager can still activate it, and the user can still click Remind me or Send in it. None of that may throw, prompt, report a suppressed error, create a task, or send a second time. It must also not disturb the other open inspector, whose unsaved body must survive. The handlers probably need to check that their inspector is still live before doing anything.

A few smaller items. The reply dialog should offer the recipient's display name along with the address. For an address with no name of its own, the name stays empty. A delivered reply should carry that name as `SenderName`. Every window gets one shared icon built from the reminder images at three scales. The mailbox path belongs in a permanent status-bar label, so temporary menu tips don't wipe it. The item list probably keeps the Tasks columns when the user switches folders, so each folder should set its own header. A compose window should focus To when To is empty, then Subject, then the body. I still need to check how the existing compose constructor orders its widgets.

The tests should pin down each of these. They check access-key choices as data rows, including the case-blind, ampersand, no-free-letter and ellipsis cases. They check that all ribbon and menu keys are unique, for a total of 3 menus plus 2 Home buttons plus 3 add-in buttons. They check the column count and last header across a folder sequence that returns to Tasks, and the focused widget for each mix of fields.